When gridhost releases a reservation, or does some other call that answers nothing, a failure goes unnoticed. The grid's own message appears on stderr, but the tool still reports success and exits 0. Commands should see that the grid left a report for the call. They should then fail with the grid's reason, including in JSON output, instead of claiming the release happened.

Right now the only reason the host can give for a failure is the text of a vxStatus, through statusText. The grid's own messages, including a provider's reasons, go to the kernel's default error context and are echoed on stderr, but nothing reads them back. That is fine for calls that return a status. freeResvHost returns nothing, though, so a refused release leaves nothing to check except a report in that context. The same context also gives a better reason for calls that do fail than the bare status text.

In the Host class I plan to add a small GridReport of status plus text, along with three methods. forgetGridReports clears the default context before a call. lastGridReport returns the last record afterwards, or nothing. gridReason gives that report's text, or the status text if there is no report. Clearing first matters, because an older report would otherwise look like this call's failure. The edge cases are a null context and a count of 0, and both must give nothing. I don't want to change the signature of freeResvHost, because it belongs to the grid interface.

runReserve then calls forgetGridReports just before freeResvHost. If a report comes back, the command fails and, with --json, adds "release": "failed" together with the report's status and text. Tests should check this. One case is a refused release that exits nonzero and carries the grid's text. The other is a clean release that stays successful even when earlier, unrelated reports were left in the context.